The two window procedures behind the system classes are near-identical copies that live in two different source files. One serves the controls and the other serves the dialog class, #32770. Each hands the message to the active simulated desktop, or falls back to the window system's default procedure, or returns 0 when there is no window system. Because the fallback logic is duplicated, the copies can drift apart. We want one definition of this dispatch, shared by both classes, with no change in behaviour.

Right now systemClassProc sits in messages.cpp and forwards to active->control(). dialogClassProc sits in dialogs.cpp and forwards to active->defDialog(). After that first step the two bodies are identical: if hasWindowSystem() is true they call currentWindowSystem().defWindowProc, and otherwise they return 0. The only difference is which member function of Impl gets called. classProc picks dialogClassProc for the name #32770 and systemClassProc for any other system class.

I'll turn that member into a template parameter: a static systemProc that takes a pointer-to-member of type LRESULT (Impl::*)(HWND, UINT, WPARAM, LPARAM) and is defined inline in the Impl declaration. That gives each instantiation its own plain static function, which matters because classProc has to return a WNDPROC. A runtime parameter or a lambda that captures state could not be handed back as a bare function pointer. I'll delete both out-of-line definitions and have classProc return &systemProc<&Impl::defDialog> and &systemProc<&Impl::control>. I should grep for any other place that still names the old functions. Tests should check that both classes still dispatch to the right handler while a desktop is active, and that they fall back to defWindowProc, or return 0, when no desktop is active.